Several UI tests each hand-roll the same loop: find the push button with a given caption under an alert or action sheet, then tap it. The WeChat moments share now opens a dialog where the user sends or cancels, so more tests will need this. Give the tests one shared way to tap a captioned button. A missing button should fail with a clear warning.

In inviteShares, the share test gets the visible ActionSheet and walks its QPushButton children, looking for one whose text equals choice. It then taps that button. If no caption matches, button stays null and UiTest::tap returns false without saying which caption was missing. The sign-in tests carry a near-identical tapAlertButton over Alert::topAlert(). The order-form share flow now has to press "发送" or "取消" in a platform dialog, which would add a third copy. So I am moving the search into UiTest as tapButton(root, text). It tolerates a null root, which replaces the topAlert() check, and warns with the missing caption.

I considered a lookup that returns the button and leaves tapping to each caller. That still leaves every caller to handle null on its own. Tap-by-caption covers all current uses. One edge case changes: the old loop kept the last matching button, and the helper taps the first. Sheets are unlikely to repeat a caption. The helper needs the QPushButton include. The existing tests pin it down: inviteShares, the sign-in alerts, and the new shareReward rows, including "share cancelled".